Several record editors (the season goal dialog, the diary maintenance editor, the programme week target and the planner maintenance fields) each keep their own private bookkeeping of "the value as stored" next to "the value as the control showed it". This is so that saving without touching a control writes back the stored value exactly, for example a goal's completion date with its time of day. Each copy is written differently, and they are easy to get subtly wrong. All of these editors should share one consistent behaviour for this.

In the goal dialog, the behaviour rests on two members. FStoredDate holds the TDateTime read from the goals table, and FShownDate holds the QDate that dtCompleted ended up showing. ClearGoal resets FShownDate to an invalid date. SaveRecord keeps FStoredDate only when FShownDate is valid and the control still shows that day, and otherwise takes CompletionDate(). Before writing, it updates both members. The maintenance and planner editors do the same thing with hashes of stored/shown pairs, and the programme form uses a has-stored flag plus two doubles. It is the same rule repeated four times. I want one keyed helper, with operations to remember, forget and clear entries and to return the kept value, and every editor moved onto it.

For the goal dialog I replace both members with a single kept-values member and key the date by kDate. ClearGoal clears it. The "no entry" case then stands in for the old invalid-date check, so a cleared or new goal falls back to CompletionDate(). LoadRecord remembers the raw date against the day dtCompleted displays after SetCompletionDate. SaveRecord asks for the kept value with CompletionDate() as the fallback and converts it back with toDouble(). I need to confirm that a TDateTime goes into a QVariant as a double, and that comparing QVariant-wrapped QDates behaves like the old QDate equality. The header drops its QDate include and includes the helper instead. The other editors switch to the same calls.

A test should pin down four things. A stored date with a time of day survives a save when the day is untouched. Changing the day writes CompletionDate(). A save after ClearGoal uses CompletionDate(). A second save in a row still keeps the value remembered by the first.